When the Files editor is told to switch to a new working-copy name and the copy to that name fails, the old working copy must stay locked against other programs the whole time. That includes the moment the editor takes or gives up locks. Afterwards the old lock must still be held, nothing under the new name may stay held, the open project must keep its old working copy, and the log must say the copy failed. If the lock were free for even an instant, a second program could open the same project and both would write its working copy.

The Files editor can rename the working copy. It copies the current one to the new name and then moves its lock over. Today I can only check the end state: which working copy is recorded, and whether its lock is held when the command returns. That does not tell me whether the old lock was let go and taken back during a failed copy. A second program checking at that moment would find the project free. Whether the editor ever drops the old lock before it knows the copy worked still needs a close look. The test I write should fail if it does.

To see what happens mid-command, I go through the project's lock-call seam, `projectLockCall()`. I install a wrapper that, before passing each call on to `flock`, tries the old working copy's lock file from a descriptor of my own and records whether it was ever free. Because `flock` locks belong to an open file description, a fresh `open` in the same process conflicts with the project's hold just as another program's would. That lets the check run inside the test process, with no child process to start. The helper opens read-only with `O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and closes at once so it never holds anything itself. Polling from a thread is the other option, but it would be racy. Checking at each lock call catches exactly the moments when the lock state can change. I save the previous seam value and put it back straight after `Choose(MENU_FILES)`.

To make the copy fail on purpose, the target `ro.par` is a working copy of its own, starting with a `PWPR` record that names it, and it has mode 0444, so it cannot be written. The project `p.rec` is opened first, and I assert that its working copy is `%p.par` before scripting the dialog. In the dialog I clear `BOX_WORKING_COPY_DEFAULT`, set `FIELD_WORKING_COPY` to `ro.par`, and press OK.

The test then pins down several things. The last log line is "Error copying file. No file update." No boxes are shown. `workingCopyFile` is still `%p.par`. The watcher never found the old lock free. The old lock is still not lockable afterwards. `ro.par.lock` is lockable. My helper returns false when the file cannot be opened, so that last check also expects the lock file to exist. Probably the editor takes the new name's lock before copying and must release it cleanly on failure, which it should do without deleting a file someone else might be using.

The test also needs `<fcntl.h>` and `<sys/file.h>`. Its state lives in file-scope variables, because the seam takes a plain function, and I reset that state before the run. If the editor's order of lock and copy turns out to be wrong, that is the code to fix. The test stays as the description of the required behaviour.